A few lines in this file go past the project's line-length limit: the one-line `separator` helper and the long parameter list of `check_notification_watermarks`. The same is true across several other sources. These lines should be rewrapped to match the project's formatting rules so that a formatter check passes cleanly. Behaviour must not change, so review diffs contain only real edits.

The file already works. The problem is that two spots break the width the formatter enforces. `separator` puts its whole body on the signature line. `check_notification_watermarks` aligns its six parameters under the opening parenthesis, and that column pushes the lines wide. I'm reflowing them the way the formatter would. The separator body moves to its own line. For the check, I break right after the open parenthesis and pack the parameters one to three to a line at a four-space continuation indent. Keeping the column alignment with shorter names would mean renaming things, and this is a pure formatting pass.

Other files get the same treatment in the same pass: long declarations, `if` statements and string tables are wrapped, and overly split lines are joined back. Nothing about expressions, conditions or signatures changes here. `separator` still tests `cp <= 0x20`, control or white space, and the watermark check still returns early for any mailbox that is not "inbox", ignoring case. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.